The last-labels strip on the sales screen lists only labels that actually printed. When the printer fails a label, that sale vanishes from the strip, so the clerk has no quick way to print it again and may not even notice it never came out. Labels the printer failed should stay in the strip, in their newest-first place, visibly marked as not printed (未打印). The clerk can then reprint or void them from there like any other entry. Voided labels and refused taps should still stay out.

Today the sales-screen test seeds journal rows whose status is "printed" except one, the i == 6 row, which is "failed". The test expects the strip to skip that row, so the first of its five entries is 品5 with ids[5], and Reprint sends ids[5]. The journal's lastLabels test says the same: "printed labels, newest first". That made sense when a failed print showed up at once as a toast. Printing now seems to finish after the call returns. The CUPS tests wait until labelsInPrinting() reaches zero, and the stopped-printer toast now reads "打印机已停止，未打印". So a failure probably surfaces later, after the clerk has moved on, and the strip is the natural place to recover from it.

I want lastLabels to return every row that was sent to the printer, failed ones included, and still leave out voids and refused taps. The screen should then append " 未打印" to a failed entry's text. I'm not adding a separate "failed labels" view because the strip already offers Reprint and Void through the same tap. Reusing it means nothing new for the clerk to learn, and those actions work on a failed row just as they do on a printed one.

In the screen test, the failed 品6 becomes row 0, ends with " 未打印", and carries ids[6] in Qt::UserRole. 品5 moves to row 1. Reprint on row 0 must send "reprint|" with ids[6], which pins down that failed rows are actually actionable. The strip still holds 5 entries, so the cap is unchanged. The void check taps row 2 instead of row 1 so it still lands on the same label, 品4, as before. The journal test should check that the failed row comes first with status "failed" and that the refused id never appears.